The download window repeats the same small steps in several places. Pausing or resuming the download and extraction workers is written out twice each, in the pause and resume handlers and again in the stop request. Hiding one button and then repainting and showing another is done by hand when the download starts, on pause and on resume. The copies are already slightly uneven, and the next edit could easily touch one copy and miss another. I want each of these steps written once, with the window behaving as it does today, including when a skin leaves one of the buttons out.

Today `StartDownload`, `OnPause` and `OnResume` each swap buttons inline. `StartDownload` and `OnPause` each call `ShowControl` to hide the outgoing button, then check that the incoming `ImageButton` is non-null before calling `Redraw()` and `Show()`. The worker control is just as repetitive. Every pause or resume builds a `Threader` for `downloadSlot_` and another for `extractionSlot_`, both with `threadLock_`, and calls `Pause()` or `Resume()` on them. `RequestStop` does the same: it pauses both workers while the stop question is open, and resumes both again in the `default` branch if the user backs out.

None of this is broken, but the copies have already drifted. `OnResume` never hides the resume button inside its branch. It depends on the trailing `ShowControl(controls_.resumeButton, false)` after the if/else. A new worker slot or a change to the repaint order would mean editing three or four places by hand. So I'll add two private members that pause and resume both workers together, and one member that hides one button, then repaints and shows the other. It will guard both pointers, because a skin may lack either button. I'm making these members rather than local lambdas because `RequestStop` and the two handlers need the same code, and members keep it next to `StopWorkers`. I'll leave `Threader` itself alone. Having it take both slots would change an interface other code probably uses.

For edge cases, the helper has to keep today's null-tolerance for both arguments. In `OnResume`, the resume button will now be hidden before the pause button is shown, not after. The trailing hide after the if/else becomes redundant in the normal branch but does no harm. I'll keep it because the deferred branch still needs it: `StartDownload(false)` swaps the download and pause buttons and does not touch the resume button. The conditional pause and resume in `RequestStop` stay gated on `running`, exactly as now.

The header needs declarations for the new members, plus a forward declaration of `ImageButton`, since the helper takes that type as a parameter. The implementation file already calls `Redraw` on these buttons, so it presumably has the full definition; that is worth confirming. A test should check which buttons are visible after start, after pause, after resume, and after resuming from a deferred start. It should also check that a missing pause or resume button causes no crash, and that backing out of the stop question resumes exactly the workers it paused.